The sources don't follow one formatting style. Some lines run past the column limit, and some one-line function bodies and single-statement ifs sit on the same line as their condition or signature. Reformat the parameter code and its neighbours to one consistent style so future diffs stay readable. Behaviour must not change.

The continuous-parameter constructor of AudioPluginParameter breaks its arguments in an odd place. `defaultValue` sits on the first line and pushes it past the column limit, so I'll rewrap it so `defaultValue`, `minimum` and `maximum` fall more evenly. The NaN guard in SetCurrentValueClamped has its return on the same line as the if, and IsOn is a one-line body. I'll move both bodies to their own lines, which matches how the surrounding code is heading. The logic stays exactly as it is: the NaN early return, the clamp to `maximum_`/`minimum_`, and IsOn testing signbit of the current value.

The same pass covers the header declaration, BundledEffectEditor, BundledGainInstance and the tests. There I'll wrap long constructor calls, split single-statement ifs and for loops, and realign the REQUIRE_DISPLAY macro backslashes. None of this needs new tests. The existing suite, such as the clamping and polarity-toggle tests, should keep passing unchanged, since the edits are whitespace-only.